UI scripts have no way to reset the in-game windows to their default layout, and no way to run an action by its id the way a click on the action window would. Scripts that offer a "reset layout" button or action shortcuts therefore can't do either. Both should be callable from UnrealScript, with SetDefaultPosition and DoAction as the names scripts use. A script-run action should behave like a plain click: no PK flag, and Shift only if the key is actually held.

The UUIScript natives here already forward simple console requests through GConsoleServices. ExecuteCommand is one example, and each native is registered with IMPLEMENT_NATIVE and its parameter spec. Neither the default-layout operation nor action dispatch is reachable from script yet. The console services interface is gaining DefaultPosition() and DoAction(ActionID, PK, Shift), so the natives can be thin wrappers. SetDefaultPosition takes no arguments and just calls DefaultPosition. DoAction reads one int and passes PK and Shift as 0. A click on the action window carries neither modifier, and a script has no sensible way to choose one. Both natives null-check GConsoleServices and do nothing if it is missing, the same way the existing wrappers behave. I also need to declare the two exec methods in the class header next to ExecuteCommand, and add the IMPLEMENT_NATIVE entries, with ActionID as an SP::Int.

Passing Shift as 0 should not override a Shift key the player is physically holding. That is the subtle point, and a test should fix it. The plan is a test that toggles VK_SHIFT, calls DoAction(1), and checks the NetActionUse request has id 1, PK 0, and Shift equal to the key state. That implies the console probably ORs in the live key state, which I should confirm in its DoAction. A separate fixture that keeps the in-game root can check that SetDefaultPosition actually resets window placement.